The fuzz harness exercises the integrand, the signal, the model, the rounding check and the version check, but never the fraction solver. The solver now reports two zeros in a bracket and stays within the physical domain. It should be fuzzed against arbitrary protocols and brackets. Any f it returns must really be a zero of the residual in single precision, and any "no zero" verdict must match the residual at the bracket ends. For physical inputs where the residual changes sign, the verdict must not depend on how wide the bracket is. These are the promises voxel maps rely on.

Today the fuzz entry point takes one selector byte and switches on it modulo 5. Selectors 0 to 3 go to the integrand, signal, model and rounding fuzzers, and the default case goes to the version comparison. Nothing reaches solve_fraction or FractionResidual. The solver's statuses have just been redefined: fit_two_roots is new, and fit_invalid_input now means outside in_physical_domain or a non-finite residual where the search looked. So the promises behind each verdict deserve a fuzz target that reads raw bytes and not only the seeded random test. I'll make the switch modulo 6 and send selector 5 to a new fuzz_solver. Selector 4 stays in the default case, the version check, so existing corpus entries with a selector byte below 5 keep their meaning.

The input is nine floats for the FractionProblem fields, taken through the same Input reader, then four 16-bit positions. Fuzzing raw bracket floats would mostly produce junk, so I map the positions onto [0, 0.999]. That gives an outer bracket and an inner one nested inside it, and both go through single_bracket into single-precision ends. I solve each without the extra flag (false), as the unit tests do.

For a found f, meaning fit_solved or fit_two_roots, I check the same promise the unit test helper now states. f must be a single-precision value inside the bracket. The residual there must be exactly zero, or the neighbours one ulp either side must give finite residuals of strictly opposite sign. Failing both, f must be a bracket end where near_zero holds. I write the sign test as a comparison of signs with both neighbours nonzero, not as a product, because a product of two tiny doubles can underflow to zero. Any other status must leave f as NaN.

Each other verdict has its own check. fit_two_roots means the ends share a sign. The below and above verdicts mean both end residuals are finite, share a sign, and neither is within rounding of zero. near_zero now rejects infinities, so that last check is meaningful.

The stronger property is that the verdict does not depend on the bracket's width. If the residual changes sign strictly between the inner bracket's ends, both brackets contain a zero, so both searches must find one. This only holds inside in_physical_domain, and only when neither fit is fit_invalid_input, since the search may have hit a non-finite residual somewhere else in the wider bracket. There is one more edge. With a flip angle like 1e-40 the reference signal newRamani_corr is subnormal, and the residual's sign becomes rounding noise. So I require the reference signal at all four bracket ends to be at least FLT_MIN in magnitude. It is cheap to recompute that with omega 0 through newRamani_corr.

The header comment describing the input layout needs the new case added. I also need fraction_core.hpp included, and utility for std::swap. What the fuzzer pins down is that every verdict the solver gives is borne out by direct evaluation of the residual, and that nesting brackets never turns a found zero into a "no zero" verdict for physical inputs.